When the chip or the crystal frequency is invalid, a generation run writes no Makefile, but the old Makefile stays in the project. Building on the board then quietly uses the previous settings. The board should refuse to build in that case and tell the user, in Chinese, exactly what to correct.

Right now `writeGccBuild` writes the Makefile only when none exists or when `isOurUneditedMakefile` recognises it as ours and unchanged. That rule suits callers that write straight into the folder. A generation run is different: its merge with the folder is meant to keep the user's edits, so during `MakeGccBuild` the run should always write the Makefile. I will add a `keepEdited` parameter that defaults to true, so the other callers keep today's behaviour, and `MakeGccBuild` will pass false.

The missing piece is explaining why no Makefile came out. I will add `makefileRefusal(cfg)`. It returns advice when `findDevice` does not know the chip name, or when `crystalHz` cannot parse the crystal text as MHz, and an empty string otherwise. The board window then checks the staleness of the last run before it builds, shows that advice, and emits `built(false)`. The test should set the crystal to "fast", generate, and press F5. It should then check that the board status mentions 晶振频率 "fast" and that nothing was run.